The test helper B5 sits in a loose top-level namespace called `test`, and the template-data tests reach it without including its header directly. The helper should live under the project's own `chat` namespace, and every test that uses it should include it itself. That keeps test helpers from clashing with other names and lets each test file compile on its own.

Right now the template-data tests pull B5 in with `using test::B5`, and none of this file's includes obviously provides it, so it probably arrives through some other header. I'll include the helper's header directly and change the using-declaration to point at `chat::testing::B5`. I'm choosing `chat::testing` over keeping `test` so the helper is grouped with the project's code. The helper's own header and definition still need a look to confirm they declare it there.

That choice has a catch. These tests sit inside `chat::platform`. Once `chat::testing` exists, an unqualified `testing::Message()` there finds `chat::testing` before gtest's global `::testing`, and the `SCOPED_TRACE` lines stop compiling. The two traces in this file, in `WindowTemplatesHoldTheirControlTables` and `MadeLayoutsAreTidy`, need to say `::testing::Message()` explicitly. The same applies in the dialog-builder tests, at their three `SCOPED_TRACE` calls. Any other test inside `chat` that writes bare `testing::` needs the same fix, so I'll search for it. No behaviour changes: the check is that every test file builds and the existing template and builder tests still pass.